Loading a compound file can take far more memory than the file is worth. Many directory entries may claim one chain of sectors, so a file of about half a megabyte can name hundreds of megabytes of streams. Such a file, for example an object embedded in an RTF document, should be refused within a small, bounded memory budget instead of exhausting memory.

The reader caps only nesting depth and element count, and checks each stream's size against the file size alone. Many entries that share one chain each pass that check, so their total is unbounded. I will give the reader a byte budget that scales with the input size and has an absolute cap. A stream that exceeds what is left of it sets a flag, and the load then reports STG_E_INSUFFICIENTMEMORY instead of a read fault. Even inside the budget, loading holds the bytes twice at its peak. Build copies each stream's bytes from the entry tree into the storage nodes while the tree is still alive.

So Build and StorageFromSnapshot take the tree by non-const reference and by rvalue reference and move the bytes. The alternative of keeping a const reference and accepting the doubling would halve the usable budget. Callers of StorageFromSnapshot probably need std::move now, and the header comment should say that it takes over the bytes. Tests should build a shared-chains file and check that it is refused. One test measures peak RSS growth in a forked child. Another checks that an RTF object built this way shows its result.